Today the GPS bridge (Vantor) publishes only the receiver's position as text, and StampTime is only a yes/no flag. Users want it to optionally publish the fix as numbers (Numeric), as one record per fix (FixRecord), without the text variables (PublishText = false), under their own variable prefix (VariablePrefix), and stamped with the receiver's time of fix (StampTime = Receiver). It should also give local metres from an origin. That origin is LatOrigin and LongOrigin, taken from the mission file's global keys unless the block sets its own. Bad values must be rejected with a message naming the key. A missing origin gets a warning. An origin the bridge does not use must never stop it.

Right now ReadFlags reads StampTime as a plain bool for every bridge. A GPS bridge, marked by readsGga, takes only AcceptAnyTalker and RequireFix on top of the common keys. So there is no place for the new GPS outputs or an origin. I plan to group the GPS keys into a GpsSettings inside BridgeSettings. Every key stays off by default except PublishText, so a plain configuration still publishes just the four text variables. StampTime moves into its own reader: on a GGA bridge the word "receiver" sets gps.stampReceiver, and anything else still goes to the bool. On other bridges nothing changes.

I want the origin to come from the mission-wide LatOrigin and LongOrigin, since every program in a mission shares them, with a block value winning. That is why the test puts LongOrigin = 7.25 in the block and expects it over the global -11.5, while LatOrigin 48.1 comes from the global. The catch is that a mission file may carry an origin meant for other programs. If it is malformed, a bridge that never produces local metres should not fail because of it. So I read the origin only when Numeric or FixRecord is on. The test pins this: a global LatOrigin of 95 with only StampTime = true gives no error, stampTime is true, and latOrigin is unset.

For the edge cases, each origin must be one finite number and nothing else. Latitude must be within 90 and longitude within 180, so "90.5", "1e3" and "north" are all rejected. Setting only one of the two is an error asking for both or neither. VariablePrefix accepts only letters, digits and underscores, so "GPS-2" fails. For each bad case the test checks that the error starts with the key, and I use rfind at position 0 so the rest of the message can still change. If Numeric is on but no origin is found, the settings still read without error. Instead I want exactly one warning, saying GPS_X and GPS_Y will not be published.

Outside settings, the sentence format needs to handle values published once per fix, an initial set that depends on the settings, and a reason for rejecting malformed lines. The Vantor bridge then has to publish under the prefix. How that fits the existing publishing path still needs a careful look.